The tests that check user-facing text compare the output against the same constants and helper functions that the production code uses to build it. So if the wording changes or an accidental edit slips in, the tests still pass. The tests should state the exact text a user sees, so that any change to a message, log line, launcher or cron entry is caught.

In this capture test, the expected sequence of prompts uses kPreviewQuestion for the preview prompt. The sibling tests follow the same pattern with kUnsavableSearch, kNoSpaceForBackup, kParametersTooLong, kItemLimitText, kEraseTip, kCronTag, cronLine, desktopEntryText and the sync-log helpers. Each test reads its expectation from the code under test, so the check is circular: a typo, a dropped trailing space or a lost newline would change both sides together. I am spelling the literal out instead, including the run of trailing spaces and the embedded "\n" between the two sentences of the preview question.

I considered keeping the constants and adding one separate test per constant. That scatters the intent. A literal inside the assertion reads as the spec of what the user is shown. The trailing spaces are part of the current text and have to match exactly. Where a test no longer uses a header such as sync_log.h, that include goes. Any other tests that compare against these constants probably need the same treatment.